Request parsing gets its hit arrays in a special way: when a request has none yet, all four come as one shared block with room for two hits each. The general creation function already handles that case. I want every request's hit arrays to come from that one function. Existing arrays must be kept, and hits past the first two must still be kept in order.

Today `kwaf_first_hit_arrays` checks `hit_list`, `hits_b64`, `hits_u16` and `hits_aux`. If any of them exists, it falls through to `kwaf_create_hit_arrays` with keep set. Otherwise it takes one `Block` from the tracked pool through `kwaf_palloc` on `ctx->pool`. It points each array's `elts` at a two-entry slice of that block and sets `nalloc` to 2. Each array's `pool` is `r->pool`, so the third push onward grows in the request's pool while the first room lives elsewhere. That split is a second set of sizing and lifetime rules beside the general function. It has its own failure path and exists only to keep the first hits out of the request pool. The general function with keep already does the right thing when some arrays exist, so I am dropping the special case rather than teaching it more cases.

The function, its declaration and the comment that points to it from the header all go. In `ngx_http_request_parse`, the call with the `rp83`…`rp242` tags becomes `kwaf_create_hit_arrays(..., true)`. The driver test changes to match. It must still show that hits past two per array are kept in order. It must also show that a second call leaves an existing `hit_list` pointer in place and leaves the measured pool usage unchanged. Whether anything else calls the removed function still needs a look.